Today the viewer cannot rename items or rearrange them. The "rename" and "new folder" menu commands do nothing. F2 does nothing in the list or in the tree. Dragging rows or folders has no effect. Users want to rename rows, create and rename pinned folders in place in the tree, and move things by dragging. The menus already offer these commands, so they should work.

At present ViewerState tracks only a small label-edit lifecycle: label_edit_state (idle, requested, editing, ended), the node selected during an edit, and a refuse flag. The tree's begin-label-edit handler only admits edits that the viewer itself requested. Nothing in the state remembers which edit was asked for. For a new folder, the state also lacks the temporary "新しいフォルダ" tree item, the selection to restore afterwards, and the result once the edit ends. The menu handlers are empty stubs. I am adding those fields to ViewerState: the pending FolderLabelEdit request, selected_before_edit, new_folder_item, and an InUse-wrapped optional LabelEditResult, in the same style as deferred_tree. That way the end-of-edit handler can consume the result without re-entrancy trouble. I considered reading the edit's intent back from the tree item, but the request has to survive until TVN_ENDLABELEDITW, and only then is the tree rebuilt from the model.

Dragging needs its own state as well. I am adding a DragState and an owned window for the drag image, because the viewer keeps the mouse capture itself during a drag. The new includes bring in those types. Tests should pin down three things. A label edit nobody requested is still refused. A cancelled edit, where the text is null, changes nothing. A new folder that is cancelled leaves no stray item and restores the earlier selection.